Rounded rectangles filled on the Cairo image canvas still go through Cairo, while plain rectangles and ellipses already take a faster direct path into the image. Rounded panels and buttons are common in plugin UIs, so they should be filled directly too, each corner a quarter ellipse with its own radii, and look the same as before.

Right now the filler class has FillRect, FillEllipse and FillRectLinear. The ellipse fill works row by row: for every row it finds the ellipse's left and right edge, and it builds coverage near the edges with subsampled rows. A rounded rectangle is the same kind of shape. Each row is a single span, and only the corner rows need their ends computed. So I'd rather not write a third scanline loop. I'll move the row machinery into one private template, FillRows. It takes the bounds, a sub-row count, the colour, and an extent callback that returns false when a row misses the shape. FillEllipse then becomes a small lambda over it, and FillRoundRect gets its own lambda built from per-corner insets. The public declaration takes a Corner struct array in the order top-left, top-right, bottom-right, bottom-left.

Edge cases:
- corners whose radii differ between the top and bottom edges
- rows where the left and right insets meet, where the extent must report false
- a zero radius, which should give square corners

The rows between the corners' vertical reach are plain rectangle, so those can be handed to the rectangle path. The canvas also has to recognise rounded rects, both its IsRoundRect test and quarter arcs in PathArc. Tests should compare the edge coverage against Cairo's output for both equal and unequal corners.